The curve-classification tests for floor heating are long runs of single-value expectations, where several lines together check one fact. Examples are a status and the name it goes with, a curve's kind and tag, its two end points, and the inputs that must all give no curve. This makes the tests hard to scan and splits each fact across many report lines. I want each test to state every logical fact as one assertion that shows the related values side by side. What the tests check must not change, and the rest of the test suite is being tidied the same way.

In TheFirstRecognisedNameDecides, each case checks status and name separately. Then comes a separate pair of expectations for a null list. LinesTakeTheLastPointsOfTheirList spreads kind, tag, source, entity record and both end points over six lines. It also rejects the degenerate point line, the circle and nullptr one at a time. RecordsGiveCurvesOfTheirKindThatKeepThem checks kind, tag and record in three lines. The values belong together, so a reader should see them together, and a failure should show the whole set.

Where I compare values with a known expected value, I build a std::pair or std::tuple and use one EXPECT_EQ. gtest prints both tuples, so the failure output still names every member. This works better than joining them with && in EXPECT_TRUE, which only reports "false". I keep && for checks where the expected value is nullptr, like source and entityRecord, and for the two near() calls. I also use it for the none/kHeatingEntityNone check, because there I would gain little from printing. The three rejected inputs become one EXPECT_FALSE over an || chain. That chain short-circuits, but any truthy result already fails the test, so nothing is lost. The comment "the list's own text" moves to its own line above the assertion. It still matters there, because the name has to be the same pointer as the list's entry, not just equal text.

There is one type trap. std::pair's operator== needs both pairs to have the same element types. kind() probably returns a plain int, while CFloorHeatingCurve::kLine is an enumerator. So I cast the expected kind with int(...) to keep both pairs the same type. In the record loop I use std::tuple, whose comparison takes mixed element types, and r.kind, kTagCurveFromRecord and r.record line up with what the curve returns. The null-pointer ternary in the first test still gives a const char16_t*, so its pair matches the pointer returned by classifyEntityType. In the null-list case I store the returned pointer before testing it together with status. Inside an && both values are read after the call, which is what I want.

ASSERT_TRUE(curve) stays ahead of every dereference, and endsInStep and the EXPECT_THROW for emptyRecord stay as they are. The toOrigin block and the polyline/arc test are not affected. This file now relies on std::pair and std::tuple. The other test files being tidied add <utility> or <tuple> where needed, so I still need to check this file's includes and add any that are missing rather than rely on gtest pulling them in.

The behaviour under test doesn't change, so the tests must still pin down the same facts. The first recognised name decides both status and the returned pointer, and a null list gives nullptr with kHeatingEntityNone. Lines take their last points and carry kLine and kTagLineFromList with no source or record. Too-short lines, circles and nullptr give no curve. Record curves keep their kind, kTagCurveFromRecord and the record itself. The whole suite should still pass unchanged.